The main window's hints, title and the baud-rate and address lists are built by code private to the window, so the same fill cannot be reused, and a control has no hint until that fill runs. I want the window to carry its hints from start-up, with a repeated fill changing nothing. The window still must not report a link change while its lists are filled.

Today `TForm1::FillHintsAndLists` does several things itself. It sets the window title from a literal plus `kVersionText`. It clears `ComboBox2` and refills it with the fixed rates from 1200 to 115200. It clears `ComboBox3` and refills it with `kAddressEntries` space-padded numbers. Separately, `connectLinkBar` sets `NoInsert` on those two boxes. The window owns all of this, so the fill cannot be shared. The current test also asserts that no widget has a tooltip before `fill()`, which pins the late-hint behaviour I want to drop. I am moving the work into a shared free function from a new header, called with the form and a design-lists view. That function then probably owns the title, the lists and the insert policy, so I take the `setInsertPolicy` loop out of `connectLinkBar` as well. I keep the wrapper's save, set and restore of `m_linkEventsSuppressed` around the call, because Qt selects the first item added to an empty combo box and reports it as a change.

I still need to check that the shared function clears each list before adding, so a second call does not duplicate entries or move the selection. I also need to check that it applies the insert policy the wrappers no longer set. The test should state that hints exist at start-up. It should also check that after another `fill()` exactly the controls in the table carry a hint and nothing else has changed.